When a sheet file with fewer rows is loaded over a longer one, the grid's selection check can briefly read the earlier sheet's header or archer data. Loading should never expose stale rows. File-open failures should also be reported as their own distinct error.

Today LoadFromFile calls clearRows(int(lines.size())), which empties only the rows after the ones about to be loaded. It relies on the loaded rows being replaced whole afterwards. The trouble is the order. setRowCount runs before that replacement. Lowering the row count can force the current row onto a surviving row, and the selection check then reads that row while it still holds the old sheet's header or archer. So I empty every cell with Clear() before either count changes, and the check finds an empty row. Reordering the counts around clearRows would not help, because the surviving rows are exactly the ones it leaves alone.

Alongside this, ReadSheetFile throws a dedicated FileOpenError in place of a plain Failure. The "ファイル %s は開けません" wording stays, per the header comments, and the header comments change to match. Callers that catch Failure still need a look.

Tests should do three things. Load a long sheet, put the current row near the end, then load a shorter one and assert the selection check sees only empty rows. Check that an unreadable file raises the new error. Confirm the grid is left untouched in that case, which holds only if the read still happens before Clear().